Text drawn inside a transparency layer is recorded in the wrong place. When a component paints with reduced opacity, or anything else opens a layer, the recording renderer notes each glyph's box, x and baseline in the layer's own coordinates rather than the picture's. Any check that looks at the pixels under that text then reads the wrong part of the image, or finds nothing there. Glyphs inside layers, including nested ones, should be located exactly where they appear in the final picture, just as glyphs drawn outside any layer already are.

Today `RecordingRenderer` keeps a stack of layer opacities. `beginTransparencyLayer` pushes the product of the current and new opacity, and `note` stamps it on each `Glyph`. Position is handled as if no layer exists. `note` takes the glyph outline's bounds under the current transform, expands them by one, intersects them with `area` and the clip bounds, and sets `x` and `baseline` from the transform's translation. Outside a layer that is correct.

The software renderer draws a layer into a separate image the size of the current clip, so coordinates inside it are measured from the clip's corner and not from the picture origin. I am fairly sure of this, but I should confirm it against the base class. The result is that every glyph noted inside a layer is shifted by that corner. A nested layer adds its own corner on top of the outer one.

My plan is to record an offset alongside the opacity in each stack entry, as a pair. On begin, the new offset is the current offset plus the clip's top-left. I guard against a null `stack->clip` there and fall back to zero. I also need to check whether `note` can be reached with a null clip, because it dereferences the clip without any check. In `note`, the intersection order matters. The clip bounds are in layer-local space, so I intersect with them first, then translate by the offset, and only then intersect with `area`, which is in picture space. The old code intersected with both in the same space, which is wrong once an offset is non-zero. `x` and `baseline` get the offset added as floats. Keeping one vector of pairs instead of two parallel vectors means the existing end-of-layer handling, which probably pops the back entry, keeps both values in step. I still need to read `endTransparencyLayer` to be sure of that.

A test should paint text inside a layer whose clip does not start at the origin, and check that the glyph's box, x and baseline match the same text painted without a layer. It should cover a nested layer with a second offset, and confirm that opacity still multiplies as before. A glyph that ends up outside `area` after translation should be dropped as empty.